Orvella only reads marked days from local files. Users want their own calendar sources, CalDAV accounts and feeds, to show in the grids too. They should be kept in sync in the background and managed from a Calendars window opened from the window's menu. The window must open at once, without waiting for any network. Closing it must stop the sync and close the Calendars window cleanly. All the new texts (field names, sync states, error messages) need to be translatable like everything else, and existing labels such as month names and "Settings" must still translate.

The window builds its label machinery from `eLabel`, one table of `kLabelCount` numbered texts. The language menu starts from it and `TakeLanguage` re-reads it, and `getLabel` falls back to it. Its slots up to 100 hold only a few placeholders, and I need room for "Calendars...", field names, sync states and many failure texts. Rather than stretch the numbered table, I move the month names, weekday names, the time units, "Clock" and "Settings" into a second table that starts at `kMoreLabelFirst`. The freed slots take the calendar texts. `getMoreLabel` serves both ranges. Below `kMoreLabelFirst` it defers to `getLabel`, and past the end it falls back to `eLabel[0]`.

Because of that move, every place that mirrors `eLabel` into the language menu has to mirror `AllLabels()` instead. That means `StartWith` in the constructor and `TakeLanguage` in the 'kxCL' case. Otherwise a loaded dictionary only knows the first table, and "Settings" or "Clock" stay in English. The menu field's label now lives in the later table, so both its construction and `ReplaceLabel` must use `getMoreLabel(kLabelSettings)`. `ReplaceLabel` should also relabel an open Calendars window and refresh the shown sync states.

For the sources, the window becomes a `CalendarSyncListener`. It creates its `CalendarSync` last in the constructor and starts it there, so cached marks arrive later through `MarksReplaced` and the window never blocks on them. A new 'cCAL' message opens the Calendars window, which is a window of its own tracked by a raw pointer. Teardown order matters. In the destructor I first lock and quit the Calendars window if one is open, since it probably reaches back into the sync. Then I reset `fSources`, so the sync finishes its running exchange and sends no more news before the rest of the window is torn down. The existing month-view and settings teardown follows after that.

A test should pin down the label split. With a list loaded only from the numbered table, `getMoreLabel(kLabelClock)` stays "Clock". After mirroring `AllLabels()` and loading the German dictionary, it gives "Uhr". A number below `kMoreLabelFirst`, such as 2, still translates ("Abbrechen"). A number past the later table returns the first text. The existing screen-reader test should mirror `AllLabels()` too.